A single-frame page of known length is now held whole in memory before the program gets it. With large pages and high resolutions this can reach far more memory than needed, or fail with "Not enough memory for the page". The page should stream through a small fixed amount of memory that the program drains as it goes.

Today PageMemory::create maps room for every row of the page, and row(y) is simply m_data plus y times the stride. reserve doubles the capacity when a page runs longer than it first claimed. For a page of known length, the decoder in beginFrame asks for m_expectedRows rows at once. I want an optional window mode instead. The memory holds a fixed number of rows, row y lives in slot y % rows, and reserve refuses to grow a window. Adding a flag to create is less intrusive than adding a second class, because the fd, the mapping and the release path all stay the same. release has to clear the flag so that a later non-window page starts clean. The header needs a window() accessor so the decoder can tell the two cases apart.

Wrapping breaks the single large direct read: one read must never cross the end of the window. So the decoder has to read one row at a time in window mode. It also has to wait on a callback until a slot is free, and drop any lines that come after the announced length. The helper has to take acknowledgements of rows the program has consumed. Tests should check that row(y) wraps modulo capacity, that reserve on a window returns false, and that release resets the window flag.